The interface code is spread across several source directories. Windows live in app, monitoring code in monitor, the scheme editor in editor, and some list and console code in store next to the data layer. It should sit in one gui area, so that store holds only database code.

This test file currently includes gui_thread, main_window and tray_icon from app, monitor_state, monitoring and responsive_wait from monitor, and list_fill from store. Once the interface headers move into a single gui directory, those old paths no longer resolve. The other moved files, such as database_startup, list_commands and sql_console, follow the same pattern. The new monitoring source already includes list_fill, monitor_state and the rest as siblings. The new scheme editor test already reaches them through gui/. So this file has to follow: every moved header gets a gui/ prefix. database.h, query_cursor.h and the test support headers keep their current paths.

I keep the include block alphabetical, so list_fill now sits between gui_thread and main_window. Nothing else here should need to change, because the declarations keep their names in namespace vela. The build files and any other includers of the old paths still need a look. The existing tests are the check: they should still compile and pass with no behaviour change.